The business operations menu has no way to bring in consignment notes in bulk. Each note has to be typed in through the entry window. Data-entry clerks need an import command under that menu, available to the same role that may enter consignments, that opens an import window.

Today the 业务操作 menu holds five commands: 收货维护, 托运单处理, 托运单起运, 作业票浏览 and 运输单完成处理. Each one is a Command enum value with a caption, an action name and a role rule in roleMayUse. TF_Main::buildMenu adds them to the menu and registerWindows wires up their factories. I want import to work the same way. It needs a new Command value captioned 导入托运单, an action named mnu_Import, and a factory that opens the import window with the database and settings. For rights, I am grouping it with ConsignmentEntry under Right::Entry and not making it open to every role. Importing creates notes, so it is entry work, and the 录单员 role should get it.

I put it after a separator at the end of the 业务操作 menu so the existing order stays the same. The menu test has to expect the new caption as the last item in that menu, after 运输单完成处理. Separators have no text, so the test probably skips them, but that needs a check. The role test has to expect mnu_Import to be enabled for 录单员 only.